The column-strip fill, which turns a band of frame columns into contiguous column-major strips, is slower than it should be. The 8×8 SSE2 transpose at its core doesn't seem to keep its eight rows in registers. The software prefetch pulls upcoming rows into L1, where they sit beside the strip's own stores and probably push out lines that are still needed. Make this fill faster on SSE2 builds without changing its output. It sits on a hot path, so the time it loses shows up directly in throughput.

Today ColumnStrips::fill walks the frame eight rows at a time. For each group of eight it first prefetches the rows kPrefetchRows ahead, one touch per 64 bytes across the strip's cols*2 bytes. Then it calls transpose_8x8 on each full block of eight columns. transpose_8x8 loads eight rows into an array with a loop, stepping upward by stride. It unpacks them in stages and writes eight columns at dst with dst_stride equal to h.

The transpose has two likely costs. It is only marked static inline, so the compiler may decline to inline it. And the loop that fills r can leave the array in memory instead of keeping it in xmm registers.

The prefetch uses _MM_HINT_T0, which lands in L1. The destination stores are h elements apart, so they touch many lines at once. Prefetched rows that arrive kPrefetchRows ahead probably get evicted from L1 before they are used, and they also compete with those stores.

I'll mark transpose_8x8 [[gnu::always_inline]] and write the eight loads out as a const initialiser. Keeping the offsets src - i*stride in the same order means the math is identical, so the output can't change. I'm not adding pragmas or a manual unroll hint to the loop, because writing the loads out is the most direct way to make register allocation obvious. The prefetch hint becomes _MM_HINT_T1, so the rows wait in L2. The comment will say why.

I considered shrinking kPrefetchRows instead, but the rows lie a page or more apart, and shortening the distance would give the prefetch less time to land. The prefetch bound, std::min(h, y + kPrefetchRows + 8), stays as it is, so nothing past the frame is touched. The tail columns beyond full_cols and the leftover rows follow the code after the loop, which I leave alone.

The separate change to a reader's block_size, returning 1 << 20, is part of the same throughput work but is independent of this file.

A test should compare the SSE2 fill against a scalar transpose. It should cover heights that aren't multiples of 8 and column counts whose remainder mod 8 is non-zero, with x0 at non-zero offsets. That pins down that the rewritten loads read the same rows in the same order.